When the program folder is on a network file system, concurrent copies of the program writing the shared settings file do not behave as they do on a local disk. A writer may fail instead of waiting its turn for the lock. A lock file or half-written temporary file left by a killed writer may never be taken over. Writes there should wait, recover from leftovers and keep every key, as on a local disk. The tests should prove this, including with more than two copies writing at once.

Today the writer opens an existing lock file with O_RDONLY in openExisting and then waits on it with flock. removedIfLeftOver does the same for leftover temporary files: it opens them read-only and takes flock(LOCK_EX | LOCK_NB) before checking the name and unlinking it. On a local disk a read-only descriptor is enough for an exclusive flock. On NFS, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So there the lock attempt fails outright. The waiter gives up instead of waiting, and a leftover temporary file can never be locked and so never removed. Once leftovers fill the temporary names, a write probably has nowhere to put its new file and fails.

The obvious fix is to open these files O_RDWR by name from the start. That breaks the case the code already supports: another user's lock file that we may only read, which on a local disk we still pass over or wait on read-only. It would also mean a second open by name, and between the two opens the name could come to point at a different file. Moving to fcntl locks would change the semantics, since those locks are per process and drop on any close. So I keep flock and the read-only open. After the existing checks, I reopen the same open file for reading and writing through /proc/self/fd, never through the name. I do this only for a regular file with at most one link, and I keep the original descriptor whenever the reopen is refused. I add a helper, reopenedForLocking, beside stillNamed, and call it from openExisting and removedIfLeftOver. Nothing is ever written through the reopened descriptor.

There are a few edge cases. A lock file whose holder unlinked it just as we opened it has a link count of 0. I still reopen it, so the waiter can lock it, notice the name is gone and look again, rather than fail. A file with a second name is left as it was. Where another user's lock file on a network file system may only be read, the write still fails. That limit belongs in the header comment of the lock code, next to the existing note about folders that cannot be locked.

The tests need a way to run the lock code as if on a network file system. I plan a NetworkFileSystemLocks guard, built with a bool, from a support header. How it makes flock behave like NFS lives in that support file, so I still need to check it gives the read-only failure I am describing.

The two-process test becomes a data-driven test, copiesOfOneUserWritingOneFileKeepEveryKey, with local and network rows and three writers instead of two. Each child exits with its count of failed writes, capped at 100, and the parent compares exitCodeOf with 0, so a failure shows how many writes were lost. exitCodeOf needs a look to confirm it exists. lockIsHeldByOneWriterAtATime gets a network row for writers of one user.

lockOfAKilledWriterIsTakenOver gets a new leftover kind, EveryTemporaryName. It plants an empty lock file and files at temporary names 0 through 7, each holding a truncated section, so the writer must clear them rather than fail. It also gets network rows for a killed holder, writers killed at any moment (100 rounds), and every temporary name. The final check that no lock file is left for killed writers now applies only when another user did the writing. The same-user killed-writers rows then probably fall to the stricter check that nothing of the writer's own user is left behind. I need to confirm that branch expects exactly that.